The reader cannot step back through the story. The backlog shows text already read, but nothing takes the reader back to an earlier message with the story's state as it was then. Backspace should go back one message. Choosing an entry in the backlog should go back to that message. The whole story state should be restored, not just the text. When the history does not reach far enough, or the run cannot go back at that moment, the player should say so with a notice and not act oddly.

Today the player records each finished message into the save's message history through Backlog::record in messageCompleted. noteCommand only marks a MessageDraw as pending. Nothing keeps the story's state per message. There is already a RollbackHistory class that holds snapshots as named byte entries and deflates them, but the player does not use it. Its entry type is its own struct, while restoring goes through PlayerState and restoreState, so I'll alias RollbackEntry to StateEntry. Then a snapshot lines up with what restoreState takes.

I'm keeping the player's rollback state in one MessageRollback struct, held by unique_ptr so the header only needs a forward declaration. It holds the history, a count of recorded messages, and a snapshotDue flag. I don't take the snapshot inside noteRollback. The command hasn't run yet there, so noteRollback only sets snapshotDue for a message's command, and step() takes the snapshot right after interpreter_->step(). Each snapshot holds the recorded count from before its message, so a backlog entry can find its own snapshot. rollbackMessageRecorded bumps the count when messageCompleted writes the backlog. compressRollback runs on each main timer tick and deflates only a few pieces per tick, so one frame never takes all the work. Backspace calls rollBack(1), and the backlog's onChoose goes to chooseBacklogEntry with how far back the entry is.

There are edge cases. If a request reaches past the oldest snapshot, rollBack returns false and shows a notice. It should also refuse when the run cannot go back now, probably when restoreState refuses. The count must match the state that gets restored, or entries will drift. Tests should check that going back one message restores that message's state, that choosing a backlog entry lands on its own snapshot, that going too far gives false plus a notice, and that the count stays correct after a rollback and more reading.